The Characteristic Groups screen is an empty shell. It has a title, "Characteristic Group", which should read "Characteristic Groups", and a few labels that other screens write into, but nothing happens on it. There are no group lists and no grids bound to the group queries. The biological view button does nothing, and nothing answers when no group fits the activity. Users therefore cannot choose a characteristic group, and cannot move on to data entry or the stand-alone screen when there is none. The screen needs its lists, grids, menus and no-group answers working, and it must reset cleanly when a new file is opened.

Right now the constructor only hands the name and caption to Screen, and the body is empty. The header declares a handful of labels and one flex grid for other screens to fill in. So nothing is hidden at start, nothing is bound, and no Click handler exists. The caption is also singular where the screen is called "Characteristic Groups". I plan to rebuild the screen's own part here. Picking a group and reading group files will go in a pick file, and the ways onward will go in a continue file, as the header comment will say. This file then keeps the setup, the lists and the no-group answers.

The constructor first hides every control that only shows up at a later step. That covers the group and habitat lists, the next buttons, the characteristic frames, the no-group and no-match frames, the hidden bookkeeping lists, the data controls and the message frame. Next it sets the tiled background and gives the three bound grids their columns from the chargroups query helpers, binding each to its data control. MSFlexCharacteristics gets four columns with no fixed rows, and the file list filter is "*.txt*". Every menu item and button is wired through lambdas. Column widths I set in Form_Load from a small table, so the numbers sit in one place and are not scattered through setColWidth calls.

listGroups fills either lstGroups or lstHabitat from a query, using the group grid as the reader. One subtlety matters here. For an empty result the grid still shows one empty row, so the grid row count would report a group that does not exist. I count the recordset rows from AdodcCharacteristicGroups instead. Each item is the ID, two TABs and the name, as the header documents. Habitat items get one more TAB and the indicator from the third column. If the query fails, the error text is returned and not thrown. The caller passes it to showMessage, which clears the busy state and opens the message frame, much as frmResult does. rowCount counts entries of lstFinalOut until the first empty one, which is probably what the continue handlers need.

cmdBioView_Click clears and shows lstGroups and hides the HALVEN and no-match frames. It then lists the biological groups for the activity's categories, and it shows those two frames again only when the list comes back empty. The no-group path is a confirm dialog. Continue opens frameNoGroupConfirm and No closes it. Yes gets data entry ready for direct entry: temp save is disabled, the enter-more-data frame is shown, the other entry frames and the result grid are cleared or hidden, and frmResult's five biological group boxes are unchecked. Then this screen hides and data entry shows. cmdOK closes the no-group frame and goes to frmStandAlone. cmdNoRowID only dismisses its frame.

resetForNewFile clears the activity and selection labels and the used-group and habitat lists, plus the three grids. It hides cmdNext and the characteristics frame and enables the biological view button again, so nothing from an earlier file carries over. To make this compile, the header needs all the named controls, and frmDataEntry and frmResult must expose the frames, grid and check boxes that I touch. The lambdas call handlers in the other two files, so those have to exist as well.

Tests should check the stand-alone flow. With no group file, frameNoGroup appears with chkNoGroups set, and OK hides this screen and shows frmStandAlone. An empty query must leave the list empty and bring up the HALVEN frames, and must not add a phantom row. Habitat items need their extra column. Choosing Yes on the no-group confirm must land on data entry with frmResult's check boxes cleared.